The cable catalogue and the master catalogue each carry their own copy of the same machinery: reading a catalogue file from disk, checking the header row, merging the shipped and the user's entries by designation, and recording which files were read. The master catalogue also reaches into the cable catalogue's header just to borrow these shared pieces. Copies like these drift apart. Reading also has no limit: naming a device such as /dev/zero as the user's file makes loading run forever. It should instead fail with "cannot read /dev/zero: it is larger than 16 MiB, the most a catalogue may be".

Today the cable catalogue header holds everything both catalogues share: the separator kCatalogueSeparator, the origin kCompiledIn, foldDesignation, inSeparator, CatalogueFile, CatalogueSources, and a CableCatalogue class with add, find, entries, files and a folded-designation index. MasterCatalogue includes that header only to get these pieces. It then repeats the same class body for MasterEntry: the same add and find, the same m_entries, m_index and m_files. Its source file also keeps private copies of atLine and readHeader, which strips a BOM, rejects unknown or doubled columns and requires every column before Note. It has its own readWhole as well, which loops on read() until it sees end of file or an error.

That readWhole loop is the cause of the hang. Nothing bounds how much it appends, so /dev/zero, or any input without an end, is read forever and memory grows with it. The cable side probably has a matching reader, which is worth a look so both get the same fix.

I want a separate header, plan/catalogue_file.h, that owns the shared pieces. It will hold the separator, kCompiledIn, folding, inSeparator, CatalogueFile and CatalogueSources, plus a class template CatalogueOf<Entry> that provides add, find, entries and files. It will also hold a header reader parameterised by the column names and the number of required columns, returning a CatalogueHeader. The file reader will stop at 16 MiB and give the message above. There will also be a helper, userCatalogueFile, that builds a path inside the user's catalogue folder, so masters.csv and cables.csv share one rule. A non-template base class would need casts or virtual hooks, because the two entry types have nothing in common beyond a designation. A template fits better. I keep CableCatalogue as an empty derived class rather than an alias, so existing declarations and uses of the name keep working. MasterCatalogue derives the same way and keeps only defaultMaster. The cable header includes the new one, so code that reached foldDesignation or inSeparator through it still compiles.

Edge cases to keep exact: the BOM is stripped only from the first cell, a doubled column is an error, and a missing required column produces "no column '…'". The limit must reject a file that is too large rather than quietly truncate it. A missing user file must still count as no file, which is the ENOENT case.

The cable and master sources have to drop their own definitions of add and find, and their own header reading, and use the shared ones. The master source no longer needs the fcntl, unistd or CSV includes. Tests should pin down that the header examples still hold through the new include, and that userCatalogueFile("/x", "/home/u", "masters.csv") gives /x/mbusplan/masters.csv. They should also check that loading the master catalogue with /dev/zero as the user's file returns the size message instead of hanging.